The README states a fitted semi-major axis with its sigma ("gives both programs a = … ± … m") for the satellite example. Nothing checks that figure against what the programs actually produce, so it can quietly go stale. The satellite fit test should fail whenever the README figure disagrees with the fit.

In RunFilesTest.SatelliteExampleFitsItsGeneratingElements I already loop over the fitted elements from the FITKEP.INP_SA run. Each element has a label, a value and a sigma. The loop prints how far each value lies from the generating orbit and checks it is within 3 sigma. The README quotes the semi-major axis result as prose, and nothing ties that text to the run. The low-dynamics example test is gaining the same kind of check against the same README phrase, "gives both programs a = %.0f ± %.0f m", which suggests one sentence covers both programs.

I'll use the shared helpers from quoted.h rather than hand-roll a README search. tltest::quote formats the sentence from the fitted value and sigma, and tltest::pageQuotes asserts that README.md contains it. Inside the loop I only fire this for the element whose label is exactly " A    =", so the other elements aren't forced into the README. Because the format rounds to whole metres, the check ignores drift that leaves the rounded figures unchanged, but catches any change that alters them. The test needs the quoted.h include.